The main window's keyboard handling falls short in two ways. A text box whose contents get selected after the focus has left it, as the validators do when you click from box to box, keeps drawing a caret, so several boxes seem to have the cursor at once. Tab also stops on every option button one by one. Each option group (mode, club type, ball options) should be a single Tab stop at its selected button. Arrow keys should move the choice round within the group and select it. Start-up focus should rest on the selected mode.

The main window's constructor runs SetTabOrder, then PressButtonsOnEnter and ShowSelectionOnlyWithFocus. SetTabOrder lists every option button in the design's order, optActual, optManual, optLaunch, optStandard, then optWood and optIron, and so on, and relies on Qt to skip hidden and disabled controls. So Tab today lands on each radio button in turn. Selection handling only decides whether a box paints its selection. It says nothing about the caret.

The caret problem comes from how a one-line box decides to show its caret. On each selection change it asks its style about SH_BlinkCursorWhenTextSelected, and if the answer is yes it shows the caret whether or not it has the focus. The validators call selectAll on a box after the focus has moved on, so that box keeps a caret until it next gains and loses focus. Clearing the selection would remove the caret, but the selection is meant to stay, since only its painting follows the focus. Subclassing every line edit would touch every form. A proxy style set on each QLineEdit, answering no for a widget without focus, fixes it in one place. A box that gains the focus asks again and behaves as before. The style must be created after the boxes so the window destroys it after them. The frmPrintView and frmClubParams windows use the same helper, so their tests cover them too.

For the option groups, the Tab order stays as it is, and a separate step makes each group one stop. The stop has to follow the checked button, not the button that last had focus. That matters for the reset case: with Different dimple focused, the reset checks Default, and focus given back to Different dimple later must not turn it into the group's stop. Shift+Tab into the group must land on BallOpt4. Arrows should follow the group's order, not screen geometry, wrapping from last to first, and should check the button so its click handler runs. The ball options stand in two rows, Soft ball and Larger MOI above, Different dimple and Default below. So Right from BallOpt4 going to BallOpt1 proves the order is by group, not by position. Qt's own arrow handling probably goes by geometry, and it does not make the group a single Tab stop, so I am not relying on it.

Edge cases for the tests. Passing through a group with Tab must check nothing: txtMode keeps its text, the set of checked buttons stays the same, and no prompt appears. At start-up the focus must be on optManual, and Space there must leave txtMode at "2". The set of Tab stops depends on mode: after clicking optActual, optIron and BallOpt2, txtLaunchAngle becomes a stop and txtAttackAngle drops out. Both the start-up row and this row need the full sequence, including the common tail from txtRelativeHumidity to Picture2.

For the tab test I click each chosen button near its left edge at half height, so the click lands on the indicator. I start focus on the last stop and walk forwards through all stops, then backwards with Shift+Tab, wrapping to the last. For arrows, one table, with rows for each group, gives the start button, the keys and the expected choice after each key. I check focus, checked state and the handler's effect: the mode digit in txtMode, the type in txtType, or Slope1 and CD1 for the ball.

For the caret, the test clicks txtRelativeHumidity, txtWind and txtTemperature in turn and confirms the first two are fully selected. Then every visible line edit except txtTemperature must show no caret. I also assert that txtBallSpin is disabled so the test covers disabled boxes.